When a report is written to a fixed, user-named HTML path, that file is truncated first and then written in place. If the write fails partway, for example because the disk fills or the device errors, the earlier report is lost and a partial HTML file is left in its place. The unnamed temporary report has a similar weakness: a failed write can leave a half-written file behind. The wanted outcome is that a named report either replaces the previous file entirely or leaves it untouched. A temporary report that could not be written in full should not remain on disk.

Today `Transform` picks one of two destinations. With `fixedOutputFile_` set, `CreateFixedOutputFile` opens the path with `O_TRUNC`, so the existing report is emptied before a single byte of the new one exists. Otherwise it reserves an exclusive temporary file named "pqr….html" in `TemporaryFolder()`. Both paths then set `outputFile_` and `outputPath`, call `result->Save` on the descriptor and check `::close`. If `Save` throws or `close` fails, the truncated or partial file just stays where it is. For the fixed path this destroys the user's previous report. For the temporary path it leaves garbage that `outputFile_` still points to.

For the named file I'll write beside the target and rename over it on success. The project's `platform/atomic_file.h` already provides an `AtomicFile` with `isOpen`, `error`, `fd` and `Commit`, and the XML writer in the report file code is moving to `WriteFileAtomically` in the same way. I could patch `CreateFixedOutputFile` to write a sibling temp name and rename it by hand, but that duplicates what `AtomicFile` already handles. The sync-before-rename detail belongs in one place anyway. So the fixed branch becomes its own early-returning block. It opens an `AtomicFile`, throws its `error()` if it isn't open, sets `outputFile_`/`outputPath`, saves to `file.fd()`, and turns a non-empty `Commit()` result into a `ComponentError(kStatusFailed, …)`. If `Save` throws, the `AtomicFile` is never committed. I'm relying on its destructor to discard the sibling file, and I should confirm that it does. `CreateFixedOutputFile` then has no callers and goes.

For the temporary branch, atomic replacement is not needed because the name is fresh and exclusive. What is needed is cleanup. I'll wrap `Save` and the `close` check in a try block that unlinks `reserved.path` and rethrows. The close error keeps its existing "Cannot write" message. One oddity stays: `outputFile_` is still assigned before the write, so after a failure it names a file that no longer exists (or, for the fixed case, the untouched old one). I'll leave that, since callers probably only read it on success, but I should check `Generate`.

Tests should pin two things. First, a named report over an existing file keeps the old contents byte-for-byte when `Save` fails, and is fully replaced when it succeeds. Second, a failed temporary write leaves no "pqr" file behind. Fault injection around writes, in the style of the profile store tests, would cover the disk-full case.